Importing a very large CSV statement, or one with absurd rows (a huge quoted field, or thousands of columns on a line), holds far more in memory than it needs to. Both guessing the layout and reading the entries first turn the whole file into rows and only then look at them, and every field of every row is kept whole. Reading should handle big files with memory that does not grow with the file, and rows with an oversized field should be reported as problems rather than imported. Guessing should still judge the date order and decimal separator from every row.

Right now TCsvReader::Split walks the text and returns a QList<TCsvRecord> holding every row, with every field copied in full. Guess calls it with no limit on the text from the first entry on, and again from the header line when the header sits above, and then uses only the first kSampleRows rows for the column statistics. It needs all rows only for the date-order tally and the decimal separator, which go through DecimalCommaOf. Read does the same: it splits the whole text after SkipLines into a list, reserves Lines for it, and loops over it, skipping the first record when HasHeader is set. So the file's contents are held a second time as parsed rows, and a single enormous field or a line with thousands of delimiters is copied whole.

The cause is that parsing and consuming are fused into "build a list". I want the tokenising loop pulled out into a template, EachRecord, that hands each record to a callback and stops when the callback returns false. Split becomes a thin wrapper that collects records and stops at maxRecords, so its behaviour for callers stays the same. Guess passes kSampleRows to both Split calls, so the sampled list is exactly the rows it looks at, and the separate sample copy and the qMin disappear. The date tally and the decimal hint then stream over every row with EachRecord, so no full list is ever built. I count hints from TMoneyText::DecimalHint per used amount column and set DecimalComma when commas outnumber points. This probably mirrors what DecimalCommaOf did, but I should check that it gives the same answer on the existing tests.

Read streams too. A flag drops the first record as the header, and each other record goes to a new ReadRow function that either adds a line or reports a problem. I'm moving the row logic out of the loop unchanged, with early returns instead of continue. Collecting goes through TStatementBuilder, and the QIF and OFX readers are switched to it too, so all three readers add lines and problems the same way and finish with Take().

For pathological input I cap what each record keeps. Fields past kMaxFields (256) are still scanned, so the position and line count stay right, but they are not stored; no statement has that many columns. A field stops growing at kMaxFieldChars (10000) and the record is marked Cut. The cap applies inside quoted chunks, to the doubled-quote character, and to the unquoted tail, so an append helper handles all three. In Read a cut row becomes a problem saying a field is longer than the limit, not a line with a truncated payee or amount. Guess and the tally ignore Cut; truncated text only feeds statistics there.

Edge cases to keep. The linear-time trick with lastQuote has to survive the move intact, as must the rule that an unclosed quote is read as an ordinary character. Line numbers have to advance for newlines inside quoted fields. Blank records, a single empty-after-trim field, are still skipped before the callback, so HasHeader keeps skipping the real header and not a blank line. The maxRecords check now runs after each record is handed over, which gives the same count as before for any maxRecords but zero, where one record is now kept.

Tests should pin down several things. A row with a field over 10000 characters is reported as a problem on its own line, and the rows around it still import. A row with more than 256 fields is still read correctly when the used columns come first. Split with maxRecords returns exactly that many records. A file whose only telling dates lie beyond the first kSampleRows rows still settles the date order, and the same goes for the decimal comma. A quoted field with embedded newlines keeps later line numbers right.